The converters still treat JIS X 0212 and the EUC-JP single shifts as unknown bytes. An ESC "$(D" run in ISO-2022-JP passes through unchanged. In EUC-JP, 0x8E and 0x8F are copied through, and the bytes after them are paired wrongly, so half-width katakana and supplementary kanji come out as garbage. These should convert properly, and the fuzz target's invariants must be updated to fit the new behaviour.

The fuzz target currently asserts that neither JIStoSJIS nor EUCtoSJIS ever makes the text longer. It also asserts that JIS input without ESC "$B" comes back unchanged, and that EUC input whose bytes are all nonzero and below 0xA0 comes back unchanged. Once a JIS X 0212 character without a CP932 form turns into the code page's five-byte escape, the "never grows" check no longer holds. Both "unchanged" checks would also fail, because ESC "$(D" now opens a run, and 0x8E and 0x8F are now recognised (and dropped when incomplete) instead of being copied.

I want bounds that still catch runaway output, not just a dropped check. In JIS, each two-byte pair can become at most five bytes, so I check jis.size()*2 <= text.size()*5. In EUC, a three-byte 0x8F sequence can become at most five, so I check euc.size()*3 <= text.size()*5. The JIS identity check now also requires that ESC "$(D" is absent. The EUC "plain" test now excludes 0x8E and 0x8F. The type != 0 identity check stays as it is. I also update the header comment to say that only JIS X 0212 characters can grow the text.